Scope channel controls only act when the user clicks them. If a trace, meter box, AC/DC, invert, average, math or logic-bit control is set from saved settings or a script, neither the instrument nor the display is updated. Every state change should reach both, however it happened, exactly once.

Today connectControls wires each checkbox, group box and radio button through clicked. Qt emits clicked on user interaction or a call to click(), not on setChecked. So state restored from settings, or set by code, never reaches sendCH1Controls, sendCH2Controls, sendCHDControls or the trace handlers. The fix is to follow toggled, as the counter and spectrum controls are also doing. I rename meterBoxClicked to meterBoxToggled to match.

The catch is that toggled fires for every exclusive radio button that changes. Switching from Sub to Multiply would send twice, once from the button turned off. I therefore want a small helper that takes a list of buttons and a send callback, and runs it only for the button switched on. Another catch is pressQuickRange: it unchecks the coupling box and then calls applyCoupling itself. With toggled, the coupling handler would fire as well, so I block the coupling box's signals around setChecked.

Trace toggles arriving from settings probably interact with buffer sizing, and I expect to need a separate way to set the buffer box and the instrument to a given block count. That part still needs a closer look.

Tests should pin these down:
- A programmatic setChecked sends once.
- A radio-group switch sends once.
- A quick-range press applies coupling exactly once.